The program test fixture only accepts item tables in its own compact line notation: raw element ids, g/l/d/t/i tokens, and indentation for nesting. Tests written this way, such as "47 d3:0" or "43 g2", are hard to read and hard to check, and the notation duplicates the project's documented test-program format, which other tests already use. I want fixture-based tests to describe their GLOBAL, LOCAL and PROGRAM items in that documented format, with readable element names and labels. The tables must still be handed to the fixture as written, so linking and compiling can be tested directly.

Today ItemTableBuilder carries its own small parser. Parse walks the lines and counts leading spaces, two per depth, and ParseItem reads an element id with strtol followed by tokens. Among them are g<N> and l<N>, which set RefTable 2 or 3 and RefIndex, d<T>:<N> for DataTable and DataIndex, t and i for the text and icon indexes, "off" for flag 0x10 and "x" for flag 0x80. A second pass derives the child flag 0x01 and sibling flag 0x02 from the depths. Links is then sized to the item count plus one. Tests therefore spell programs as strings like "47 d3:0" and "43 g1". The reader has to know the numeric ids and count item positions by hand to follow a reference.

The project already has a documented test-program format described in tools/README.md, assembled by AssembleProgram into an ImageWriter. Some tests already write programs in it, with names like function, caption and text_const and labels like main_body. Rather than extend the private notation with names and labels, I will drop it and route the fixture through the assembler. That keeps one format, and tests get symbolic references (@v1, -> main_def) instead of positional indexes. Fixing a reference or adding an item then no longer means renumbering every later item.

The new helper on ProgramTest takes the whole source, runs AssembleProgram, and reports failure with EXPECT_TRUE and the error text. It then copies the writer's GLOBAL, LOCAL and PROGRAM table bytes into the three ItemTable objects. I index the tables as TableGlobal plus 0, 1 and 2, so I still need to check that the table enum orders Local and Program right after Global. The copy reinterprets the bytes as ProgramItem records, dividing the size by sizeof(ProgramItem). That assumes the writer stores those tables as packed ProgramItem records, which I should confirm. An empty table skips the memcpy. Links is assigned fresh as the item count plus one default ItemLinks, matching the old sizing, so a repeated Assemble call in a loop does not keep stale links. The struct shrinks to plain storage and its comment changes to say so.

This path deliberately does only part of the loading. It runs no image checks, so tests can still build odd or partial tables. It also ignores the value records the assembler writes, because the tests fill Numbers and Texts themselves, as they do now. I will note that in the comment so nobody expects the assembled data values to appear.

Every caller of Parse and ParseItem has to move over. ExecControl::Main now builds a source string: a global main function, v1 upward as real variables over data table 6, and a local main_def pointing at main_body. The caller's program text is appended after that. RunRepeat and the If cases get rewritten, with If substituting the condition or #999 into a template. The MainWindow caption cases become GLOBAL item text, and the CompileCalls tests become labelled programs.

The compile-output expectations in the rewritten tests, such as the ExecCmdSingle listing in FunctionWithoutLocals, should stay as they are. If they still match, the assembled tables agree with what the old notation produced. The ExecControl results and the caption cases, including "no declaration" with an empty GLOBAL section, are the other thing to rely on. These are the checks that the translated programs keep their meaning.